The engine tests repeat the same few lines to create a meridian frame for a given angle, prepare it and compute it. The search tests and the frame tests each keep their own copy. One shared way to obtain a computed meridian is wanted, so the copies cannot drift apart.

In the CzteryPrety search test, a local lambda `ramka` builds a `TRamka` for an angle with `std::make_unique`, calls `Przygotuj` and `Oblicz`, and returns it. The frame tests carry an equivalent free function, `Ramka`, in their anonymous namespace. I am moving that sequence into the shared header of test sections, next to `CzteryPrety` and `Przekaz`, as `Meridian`. It is a template whose default kind is `TRamka`, so a test that needs a derived frame can reuse it. It still returns `std::unique_ptr<TRamka>`, and the header has to include `<memory>` and `engine/ramka.h`.

In this file I delete the lambda and call `Meridian(p.kat)` in the table loop and `Meridian(kat)` in the loop over angles at -600. The behaviour must stay identical. The existing expectations on `indeks`, `Mx_N` and the others already pin that down, so I need no new test. The only thing to check is that the header is the one this test file includes.